This end-to-end test file pulls in headers it no longer uses: the JSON library, map, regex and set, a program-runner fixture, a path-folding helper and the rules model. They slow the build and hide what the test really depends on. Only the needed includes should remain.

The header comment says the test drives the real list, unchecks items, runs Clean with the confirmation answered, then checks the files on disk. The remaining includes cover that flow: gtest, windows.h and shlobj.h, algorithm, the rule-file, category and demo-profile fixtures, schedule profiles, the remote window, text formatting, and the undo headers. nlohmann/json, map, regex, set, fixtures/run_program.h, fs/fold.h and rules/model.h look like leftovers from checks that are probably gone or moved elsewhere. I am only deleting includes, not changing test logic.

The risk is that something still used reaches the file only through one of these headers. Before relying on this, I still need to check whether fixtures.h, remote_window.h or the undo headers use std::map, std::set, the rules model or the JSON type in their own declarations without including them. The test is that the file compiles and its cases behave as before.